The heat map dialog that shows which keys a learner misses only ever draws the romaji keyboard. For kana lessons this is wrong. Kana keystrokes are tallied by kana character, so most of them never land on any key. The dialog ends up showing an untouched keyboard and an empty or misleading worst-keys list.

A kana lesson's heat map should instead tint the kana keyboard. The worst keys should be listed by their kana, and each key's figures should appear in its tool tip. Romaji lessons should look and behave exactly as they do now.

Today HeatMapDialog owns a KeyboardModel and builds its own KeyboardWidget. It lays the widget out with KeyboardLayout::compute, using a small-keyboard size and a private KeyFaceMeasure. It turns tallies into heats with keyHeats(model_, …) and paints them with paintHeat. It handles tool tips in its own eventFilter, which walks every row and column of KeyboardModel, hit-tests keyRect, and shows the caption and heatFigures.

Every step assumes the romaji model. keyHeats drops any tally whose character is not a single byte that maps to a visible cell. That is exactly why kana tallies such as "ﾂ" or "ﾞ" never show up.

The cause is that the dialog fuses two jobs: the keyboard-agnostic chrome (radio buttons, worst list, legend, scroll area, sizing) and one particular board. The heat-map module is already moving to a HeatKeys abstraction. keyHeats takes a HeatKeys, heats are keyed by KeyPosition, and RomajiHeatKeys wraps the model.

So I'll make the dialog take the board from its caller as a std::unique_ptr<HeatBoard>. The caller knows which lesson it has, so it can pass the romaji board or a kana board. I considered letting the dialog branch on the lesson kind itself. That would pull kana headers into the progress module and keep the tool-tip and layout code duplicated inside the dialog, so I won't.

The board exposes keys(), which the dialog uses for keyHeats and for captions in worstText. It also exposes showHeats(), which tints the keys and remembers what is shown for its own tool tips. The dialog keeps a raw HeatBoard* after release(), because the scroll area takes ownership once setWidget is called. board_ must be initialised before attemptHeats_ and lessonHeats_, since their initialisers call board_->keys(). The header already declares them in that order.

Everything romaji-specific leaves this file. That includes the model, KeyFaceMeasure, kSmallKeyboard, the eventFilter override and the shown_ pointer. Those pieces belong in the romaji heat-board widget, which probably needs to reproduce the old layout call and hover behaviour exactly so romaji lessons don't change.

showHeats becomes three lines: pick the vector, hand it to the board, refresh the worst list. The sizing code stays as it was, working off board_'s width and height, including the unscrolled width passed to fitAndCentre. The board must therefore have its fixed size before it reaches the dialog, which the old code used to arrange itself.

There are edge cases. A tool tip before any heats are shown was guarded by shown_ being null. Now the board owns that guard, so I need to check the board copes with hover before showHeats. That should be fine in practice, since the constructor checks thisAttempt_ at the end. Without lesson totals, lessonHeats_ is built from an empty vector as before.

Every call site that constructs HeatMapDialog has to supply a board now. That covers at least the romaji results path and the kana course or results path. Headers drop keyboard_model.h and gain <memory> plus a forward declaration of HeatBoard.

Tests should pin down the kana behaviour with the kana board. In the attempt view, a key struck cleanly ("ｶ") is white, missed keys ("ﾂ", "ﾞ") are red, and an unstruck key keeps the neutral colour. The worst-keys label should list the kana captions in order with their figures. After switching to the whole lesson, the voicing key takes the one-in-ten colour and "ﾂ" returns to unstruck. A ToolTip help event sent to the board over the voicing key should produce "゛: 打鍵 10回・ミス 1回（10.0%）". An end-to-end test should also confirm that a kana result's heat map really is the kana keyboard.